The object-graph serializer can write a graph nested deeper than the reader will accept. The save appears to succeed, but loading the file fails because the reader refuses past its nesting limit. Writing should refuse such a graph up front and report failure, so that anything the writer produces is guaranteed to load back.

Today File::Read guards recursion by checking loading.size() against maxNesting and sets failed once it reaches the limit. File::Write has no such guard. It assigns an id, records the pointer in writtenIds, writes the name and id, then recurses through p->Save without counting depth. A chain deeper than maxNesting therefore writes cleanly but can never be read. I want both directions to count depth the same way, so I'm adding a nested counter. It goes up around p->Save in Write and around object->Load in Read, and both check nested >= maxNesting. Read switches from loading.size() to nested so the two limits are computed identically. Whether loading still matches nested is worth a glance, but sharing one counter removes the question. The writer's check comes before the id is assigned and before anything is emitted, so a failed write leaves no half-registered object. Objects that are already known still write as a back-reference and take no depth.

nested has to be declared and initialised to zero in the class, probably in the header. A test should build a chain exactly maxNesting deep and check that it writes and reads back. It should also check that one level deeper makes the write fail.